The trim editor is now reachable from the main window: "Trim" and "Trim..." open it on the selected title. Its start and end markers need pictures, and the skin pictures made in code do not include any yet. So the markers would show no image, or one that does not fit the skin. I want a left and a right marker, 12 × 12, drawn in the theme's colours. Each should make plain which side of it is the part that is kept.

This file draws the skin's pictures in code. Each entry in SkinPictures pairs a file name and a size with a paint function, such as CheckMark, that takes a QPainter, the size and the TSkinTheme. The table at the top lists every picture, where it sits and its size. The trim editor probably loads trim_left.bmp and trim_right.bmp from the skin, which is why those exact names are needed. The .bmp ending matters, unlike the .png of the others; I keep it because the name is what the editor asks for.

The two markers are mirror images, so I write one factory, TrimMarker(left), that returns a painter, instead of two near-identical functions. It fills the whole square with t.Window and draws a solid right-angled wedge in t.AccentHover. The wedge's upright edge is on the side that faces the other marker: the right edge for the left marker, the left edge for the right one. That makes the span between them read as the part that is kept. I use the width for both legs, which is fine because the size is square. I also add a row to the table at the top. A useful check is the screenshot run that opens the clip form with both times set, so trim.png shows both markers drawn.